Recording a new QSO can leave the prefix file claiming that a prefix is worked on a band when the QSO never reached the log. This happens if writing the log fails, or if the program stops at the wrong moment. That prefix is then never announced as new again. The prefix file should never be ahead of the log. At worst it should be behind, so that a new prefix is announced twice, never missed. If the log is written but the prefix file cannot follow, the operator should be told how to bring it up to date.

Today Enregistrer_Nouveau_QSO calls Modif_Prefixe_Nouveau as soon as Etat.Prefixe_Nouveau is "O", before the QSO is written to the log. That call writes the scratch file "Temporaire1.txt" and renames it over the prefix file straight away, turning the band's "0" into "1". Only afterwards is the log written. When that write fails (the !ecrit branch), the operator is told and the QSO stays in the entry, but the prefix file already says the prefix is worked. A crash or kill between the two writes does the same. Either way, the next QSO with that prefix on that band is no longer flagged as new, and nothing brings the flag back.

Simply moving the whole call after the log write would reverse the risk without removing it. It would also lose the early refusals: a missing prefix file (Fichier_Absent) or one that cannot be read or written (Erreur) must stop the record before anything reaches the log, and the operator expects the QSO to stay in the entry. So I split the update in two. A prepare step reads the prefix file, reports the flag, country and prefix, and writes the new content to the scratch file while leaving the real file untouched. A commit step, Mettre_En_Place, renames the scratch file over the prefix file once the log holds the QSO. I hold this in a movable, non-copyable Modif_Prefixe whose destructor removes an uncommitted scratch file. That way every early return after preparation, including the !ecrit branch, leaves no stray file and an unchanged prefix file. A default-constructed object, used when the prefix is not new, commits as a no-op that returns true.

Edge cases remain. The rename can fail after the log is already written. I can no longer refuse the QSO then, so I tell the operator that the QSO is recorded but the prefix file stayed as it was, and point to Outils, « Mise a jour du fichier Préfixe ». The scratch file is removed in that case too. The refusal message for the prepare step now has to say whether reading or writing failed, and that the QSO stays in the entry. Reading should also accept lines ended by CR alone and keep each line's own ending, so the rewritten file differs from the original only in the flipped byte.

Separately, Preparer_QSO_Suivant resets the Frame4 caption to the next QSO number. That overwrites what the list's click had just set, namely the number of the QSO just recorded, which the record selected. I drop that reset so the caption keeps naming the recorded QSO. The !ecrit branch still sets the caption to the next number itself.

Tests should pin down several things. After preparation the prefix file keeps its exact bytes and the scratch file holds the updated content. Dropping the object restores nothing, because nothing changed, and removes the scratch file. Committing puts the new bytes in place and leaves no scratch file. CR-only line endings survive the round trip. A failed scratch write or a failed rename reports Erreur, leaves the prefix file and the directory clean, and shows the "QSO is not recorded" message. Modif_Prefixe_Nouveau probably still needs to behave as before for its other callers; that is worth checking.